The channel-versus-channel plot window now exists in the application, but the help test still files its page (frmPlotChnlChnl.rtf) as describing a dialog that is not built. The help page has to say that this plot window is available, and the test has to enforce that, so the help and the application agree.

The test DialogPagesSayWhetherTheirDialogIsThereAndMakeNoFalseClaims walks a table of Case entries, each a help page and a `built` flag. It reads that page's paragraphs from SourceHelpDir(), and according to the flag it checks whether the text says the dialog is present or missing. frmPlotChnlChnl.rtf is still listed with `built` false. Now that the channel-versus-channel plot is implemented, that entry is stale. Once the help page is reworded to describe the working window, the test would report the page's claim as false.

The fix is to flip that one flag to true. Adding a separate case is not right, because the table exists to hold one entry per page with its current state. The shorter `true` value in the last entry only affected clang-format's column alignment. Realigning the table is whitespace only. The page text itself has to change along with the flag. I still need to check what wording the test accepts as "present" and confirm the rewritten frmPlotChnlChnl.rtf contains no leftover "not available" phrasing. The other pages marked false stay as they are.